When frames arrive one at a time at a device's steady rate, the stdout output costs far more CPU per packet than it needs to. Every burst of lines goes to the blocking pool and back, even when the write would finish at once. A whole-binary paced run should come within about two and a half times the CPU per frame of a plain one-thread reader that decodes and writes each packet itself. It must lose no packets, and a slow stdout reader must still not stall the runtime worker.

Right now `stdout_handler` takes a burst into `lines` and always writes it through `platform::runtime::spawn_blocking`, then awaits the result. That keeps a blocking `write` off the worker. But at a paced rate each burst is small, so every packet pays two thread hand-offs: the worker wakes a pool thread, the pool thread parks again, and the worker is woken back. Those voluntary switches probably dominate the CPU per frame when stdout is a file, because there the write itself is cheap.

The worker only needs protecting when the write could wait on a reader. So before each write I check the descriptor behind `out` with `fstat`. A regular file never waits on a reader, so I write inline. For a FIFO I compare the pipe's capacity (`F_GETPIPE_SZ`) minus the bytes already queued (`FIONREAD`) against `lines.size()`. If the whole burst fits, the write goes inline, and otherwise it keeps the old path through the pool. Anything else, such as a tty or socket, a failed `fileno` or `fstat`, or a failed fcntl or ioctl, falls back to the pool as before. I would rather not make the descriptor non-blocking and retry, because that changes how `write_lines` works with stdio buffering and errors.

The check is a guess at one moment. A pipe reader cannot take room away, so a fit stays a fit. The `std::FILE` buffer may hold unflushed bytes that the count ignores, and that is probably small enough to accept. Error handling after the write stays the same for both paths. A paced end-to-end benchmark should pin down the CPU ratio and zero lost packets, and the all-outputs case should still show no stdout loss.